The constant-initialisation test copies one attribute into another at compile time, but its source object is only `constinit const`, so it is not usable in constant expressions. A strict compiler should reject that. The test should still prove that a copied attribute can be constant-initialised, using only standard C++.

Today `kCopied` is a `constinit` attribute built from `kConstant`. `kConstant` is itself `constinit` and `const`, but it is not `constexpr`. For a class type, that means its value cannot be read inside a constant expression. So the copy has no constant initialiser, and the `constinit` on `kCopied` should make it ill-formed. Some compilers may accept it anyway, which probably hid the problem.

Dropping `constinit` from `kCopied` would silence the error, but it would also drop what the test is meant to check. Instead I copy from a `constexpr` attribute holding `Tally{6}`. That also shows the copy constructor works in a constant expression. I use 6 rather than 5 so the expectation can only pass if the copy really came from the new source and not from `kConstant`. The check that copies `kConstant` at runtime stays as it is. Nothing in the attribute headers should need to change, provided the copy constructor is already `constexpr`. I still need to confirm that.